The import benchmarks only measure plain text being inserted, so nothing tells us what the per-field conversions cost. Real customer files from Shift_JIS sources carry hiragana readings, full-width postal codes with stray spaces, and birthdays written in the Japanese era, and every one of those values is converted on the way in. I want a timed figure for importing a large file where every line needs those conversions, kept within a fixed multiple of the bare insert. The bare-insert figure should also be a fair baseline for that comparison.

The existing figures are CsvImport100000, which times a plain import, and SqliteInsert100000, which takes a plan from ReadPlan and pushes rows straight through a prepared statement. That statement currently names every import column and then also writes Makeday and UseType, filling them with the literal values '2024-05-15' and 0. Because the placeholder list is built as "?," repeated once per column, the trailing comma is swallowed by those appended literals. If the bare insert is to be the yardstick for a converted import, it should probably insert exactly the import columns and nothing else. So I drop the two extra columns and their literals, and chop the final comma from the placeholder run so the SQL stays valid.

For the new figure I build a file of FileLines rows under a five-column Japanese header: name, reading, postal code, address and birthday. Each row has a hiragana reading with a space in it, which has to become half-width katakana. It has a postal code in full-width digits with a space in the middle, which has to be normalised to XXX-XXXX. It also has a Shōwa-era date whose day cycles from 1 to 28, so every date is real. The file is written through ShiftJis::Encode, so decoding is timed as well. Only the import is inside ElapsedMs: ReadImportFile, header-based assignment through HeaderAssignments on the first line, BuildImportPlan, and InsertImportRows with a progress callback that always continues. File generation stays outside the timing.

I dereference the optionals from ReadImportFile and HeaderAssignments without checks. That is acceptable in a benchmark, but if the header does not map to the Reading, Postal and Birthday kinds, the figure silently measures the wrong thing, so that mapping is worth checking. The figure's ceiling of three times the bare insert is not enforced in this file; it belongs wherever the thresholds live, and that still needs a look.